On the settings screen, the "sign in with Google" and "sign in with Microsoft" buttons for the Google Cloud and Azure cards should show the platform's logo in front of the label text, with logo and label centred together inside the button. In right-to-left locales such as Arabic, "in front" means the logo sits to the right of the text. Today the buttons do not present the logo this way, so they look less like the platform-branded sign-in buttons users expect. The layout should hold in both reading directions.

The sign-in buttons on the settings cards are found by object name, loginWithGoogleButton and loginWithMicrosoftButton. They need a logo item and a label item that a test can find inside them. I plan to give these the object names buttonLogo and buttonLabel. The logo should come first in reading order, and the pair should be centred as one group rather than the label being centred with the logo stuck to an edge. The button's QML will need a content item that lays out the two in a row. It should probably be a row that follows the layout mirroring of the locale, so that Arabic flips the order without special-case code. The logo assets have to be bundled as resources too, which I still need to check.

The test should pin down order and centring. It maps each item's bounding rectangle to scene coordinates. In left-to-right locales the logo's right edge must not pass the label's left edge. In Arabic the logo's left edge must be at or beyond the label's right edge. For centring, it measures the gap from the button's left edge to the leftmost of the two items, and the gap from the rightmost item to the button's right edge. Those gaps must agree within 2 pixels to allow for rounding, and the values go into the failure message.

The cards sit in delegates that may not exist yet when the settings nav item is clicked. So lookups go inside QTRY_VERIFY and assign all three pointers in one condition. One right-to-left row for Microsoft is enough to exercise mirroring. Both providers get a left-to-right row. The locale is set through localeProvider before navigating.